The message boxes still carry the old product name "Ferravel Video Vizodiz" in their title bar, and their text is hard to read. The yes/no question uses a gray font on the dark rgb(76, 76, 76) background, and the plain notice sets no text colour, so it falls back to whatever the platform gives. Both kinds of box should be titled "Orvantis" and should show their text in the same light colour on the same dark background. That keeps the boxes readable and consistent with the rest of the renamed, restyled application.

Today each box gets its own stylesheet. askYesNo passes one that sets the background plus "color: gray", and showNotice passes one that sets only the background. messageBoxTitle returns the old product name. The tests in TestMessageBoxes capture title, object name, stylesheet, text, buttons and icon when a box opens, and they assert exactly those old strings. They have to move with the code.

I want both presentations to share a single stylesheet: the same dark background on QMessageBox#msgBox, and a light foreground on the QLabel children inside it. I'm putting the colour on the labels rather than on the box itself because the message text is drawn by the QLabels. A colour set on the QMessageBox selector would also cascade into the buttons and any detailed-text area, where the platform style should stay in charge. I'm taking the light colour from a shared macro in textcolours.h so the boxes match the #ebebeb the start windows now use. The title becomes "Orvantis".

In the tests, both askYesNoPresentation and showNoticePresentation should assert the identical two-rule stylesheet string, including the space between the rules, and the new title. The tests compare the stylesheet as an exact string, so the spacing and ordering in the constant must match what I write there. The other checks stay as they are: object name "msgBox", the text, the button lists and the presence of the icon. That confirms the shared setup still applies the icon and object name. Other suites that assert the old product name, such as the mail dialog and about window, probably need the same update, so I'll search for remaining occurrences.